Oniguruma, which matches tokenizer regular expressions, uses older Unicode tables (14.0 on Debian 12) than tokenizers' 16.0. So a pattern can match differently on characters the engine does not know. A stage needs a cheap way to detect such text and defer it instead of giving silently wrong results.

Today `Regex` compiles a pattern and reports matches through Oniguruma. Nothing flags text whose characters fall outside the engine's Unicode knowledge, so \p{L}, \w and similar classes can disagree with tokenizers on code points assigned after 14.0. The fix is data, not a pattern rewrite. The table generator already knows when each code point was assigned, so it can emit the ranges ICU assigns but 14.0 does not, ending with a sentinel past U+10FFFF so the list is never empty. I then add a static `holds_character_unknown_to_engine` that checks those ranges. Rewriting patterns to work around engine gaps is not practical.

For speed, I skip every byte below the UTF-8 lead byte of the first range, clamped to at least 0xC0. Continuation bytes and ASCII fall below it, so only candidate lead bytes get decoded. Tests should cover ASCII-only text, a 14.0 character, a post-14.0 character, and the engine version check.